Some template names in the space designer's template picker are cut off with an ellipsis. Each button is a fixed frame wide, and a long name is shrunk only down to a minimum scale, then truncated. Users can't read which template they are picking. Every template name should be drawn in full. A button whose name doesn't fit should grow wider than the usual frame, with the drawing kept centred above the name. Buttons whose names already fit should keep their current width.

Today `sizeHint` returns `frameWidth` as the width. `paintEvent` centres the drawing's label rectangle on `frameWidth`, and it draws the name with `elidedText(..., Qt::ElideRight, frameWidth)`. `nameScale` already shrinks the font toward `smallestName` when the name is wider than the frame. Below that floor, though, nothing widens the button, so the only way out is to elide. The width is tied to a constant rather than to the name.

I want to measure how wide the name is at its chosen scale. That is `QFontMetricsF(nameFont(nameScale())).horizontalAdvance(name_)`. I'll make this a public `nameWidth()` so tests can compare it against the button's width. `sizeHint` becomes the ceiling of the larger of `frameWidth` and `nameWidth()`, so short names keep the old width. Painting then has to use the widget's actual `width()` in place of `frameWidth`, both to centre the label rectangle and for the text rectangle. The elision can go entirely, since the hint now guarantees the room.

I'll also set a fixed size policy. That way the layout gives each button exactly its hint, and doesn't stretch or squeeze it back under the name's width. Squeezing would bring the cut-off back without the elision to hide it. I could instead lower the minimum scale or wrap the name onto two lines, but either would make the names uneven or change the height, which `nameDrop` is built around.

I'll add a test that iterates over the designer's template buttons. It checks that `nameWidth() <= width()` for each one, and that each width is still at least the usual frame, so nothing shrinks. It probably needs to pass the button text as the failure message, so a failing name is easy to spot.